The schedule center's break values need to behave consistently. Today's break duration and the break duration limit should notify observers, but not synchronously inside the setter, only later on the main queue. The recent break duration and the is-breaking flag should only be stored, with no notification. Every read should come straight from the shared suite, so a value written by another process, such as an app extension, is seen at once without any reload.

Only a test for this behaviour is in front of me, so the current state of the ScheduleCenter break accessors still needs a look. Probably they either post objectWillChange synchronously inside the setter or keep cached copies that go stale when another process writes to the shared suite. Both are a problem. A synchronous announcement fires while the caller is still in the middle of an update, and a cached copy hides a limit changed by another process. I want setTodayBreakDuration and setBreakDurationLimit to queue one announcement each onto the main run loop. setRecentBreakDuration and setIsBreaking should only write. Each getter should read the suite directly rather than hold a member copy. That is simpler than adding a reload hook and cannot drift out of sync.

The test needs to pin down four things. No announcement arrives before the main RunLoop runs. Exactly two arrive after runUntilIdle, one for each announcing setter, and none from the two store-only setters. A child process that sets the limit to 600 is seen immediately by breakDurationLimit. The recent break duration written earlier, 120, is still read back from the suite.